The query-failure tests define a one-off subclass of the test operator just to run a hook (giving the database back) before answering the error dialog. I want the shared test operator itself to support this, so the tests stop duplicating it.

Today `OperadorFalha` derives from `OperadorTeste` only to override `dialogoErro`. It calls its `aoDialogo` callback when that is set, then hands off to the base, which answers from its queue of `respostas`. The failure test builds one, sets `aoDialogo` to `liberar()` so the hidden table or blocked database is back before "Repetir" is answered, and queues the answer. The subclass adds nothing except that hook, and any other test that needs the same timing would have to copy it.

My plan is to give `OperadorTeste` the same `std::function<void()>` member, called at the start of its own `dialogoErro` when set and before the queued answer is taken. That part goes in the shared operator's definition, which I still need to check. Then I delete `OperadorFalha`, keep its explanatory comment at the call site, and use `OperadorTeste` directly. An unset hook must leave current behaviour unchanged for every other user. Existing failure cases should still pass, showing that `liberar()` runs before "Repetir" retries the query.